Several helpers in the text and paging code are named in PascalCase, like LeftView, FindNextPageLink and FailureReason. That does not match the lowerCamel style the code uses for ordinary functions. They should follow that convention so names read consistently and callers are not misled.

Right now the view helpers LeftView, RightView and MidView, the pager's FindNextPageLink and DecodeAttributeValue, and the run's PageNumberCell and FailureReason are all PascalCase. Nearby functions like extract, valueOffset, capped, addRow and nextStep are lowerCamel, so these stand out. I am renaming the view helpers to leftView, rightView and midView, and the others the same way. Their bodies stay untouched, including the clamping and the early returns on count <= 0. This is purely a rename. I am not also renaming LeftText, RightText, MidText or ConcatText. They are a larger group with more callers, and they probably get their own pass. I also leave SearchSiteRoot alone for now.

Each rename has to reach its declaration, its definition and every caller. In this file that means the upToHit, block, title and link slices in extract. It also means LeftText, RightText and MidText, which wrap the views; capped, nextStep, runPages and addRowsOfPage in the run code; and findNextPageLink, which calls the decoder. The existing unit tests call the views next to the Text versions, so they must switch names too. Since behaviour does not change, the same expectations should still pass, and a clean build proves no caller was missed. I still need to grep for other users outside these files.